The encode command runs ffprobe on the input and waits for it before it starts ffmpeg's encoder listing, one after the other. These two need nothing from each other, so both should run at the same time, to shorten the wait before encoding starts. The printed lines must keep their present order.

Today detect_encoders calls run_to_end for "ffmpeg -hide_banner -encoders" and blocks until the listing ends. In cmd_encode, probe_media runs first, and the encoders are detected later, in before_choice, once the banner is printed. I want to start both programs up front and read their results where they are read now: the probe's warning before the banner, the caps after it. Running detection on its own thread would also work, but the process layer's new start_capture/PendingCapture lets the caller hold a running child and finish it later. So I am adding a PendingEncoders that owns an optional PendingCapture and exposes caps(). Its empty state covers a listing that could not start, and in that case every flag stays false.

detect_encoders stays, as start_encoder_detection().caps(), so other callers keep the same behaviour. EncodeTranscode takes the pending listing by move. If the output is refused, caps() is never called, and dropping the object must end and reap ffmpeg. Tests should pin down four things: no child is left behind when caps is never read; a start failure gives all flags false; caps() matches what detect_encoders gives; and the printed lines keep their order.